Each core lab test currently carries its own copy of the same plumbing: a fixed command-server port, a wrapper that runs qbctl inside the router namespace, hand-written XML for a rule, and a hand-assembled iperf3 client command that must also be registered for cleanup. The copies have already drifted, for example in how long a qbctl call may take. The restore test should use the lab fixture's shared facilities for all of this, so that it behaves as before (add a 2,000,000 B/s rule, back up, run 20 s of TCP while restoring) but stops duplicating setup that other lab tests also need.

Today RestoreLabTest constructs TCoreLabTest with (true, kCommandPort), port 8701, and defines its own Ctl that runs QB_CTL_BINARY via ip netns exec in rtr with "-p 8701" and a 60 s timeout. The test builds a TCommonRuleItem named "lab", enabled, with 2,000,000 both ways, serialises it by hand through TXMLWriter under an "item" element, and sends it to XmlAddRule. It then spawns iperf3 in cli against kServer for 20 s with --connect-timeout 3000 and -J, and has to remember AddChild so the client is reaped. The handback and mapping tests carry near-identical copies; the handback copy of Ctl uses a 20 s timeout, which is exactly the drift I want to stop.

I'm moving this onto the base fixture: its default constructor with the command server on, its Ctl, ItemRequest for the XML, LabRule for the rule, and SpawnIperf with a TIperfRun describing the run. I'm not keeping a local Ctl just to hold on to 60 s; instead I need to check that the shared Ctl's timeout is long enough for XmlDBRestore, which rewrites the database while traffic flows, and for XmlDBBackup, whose output is piped back into the restores. Rules() stays local because only this test needs it, and it now calls the inherited Ctl.

For the iperf run I set seconds to 20 and receiver_intervals to false, since this test reads only the client's own report and does not need the server's intervals. I must confirm that SpawnIperf still passes --connect-timeout and -J, targets kServer from cli, and registers the child itself, because the explicit AddChild goes away. I also need to check that LabRule("lab", 0, 2000000) really yields an enabled rule at 2,000,000 B/s in both directions. The test itself is the check: it must still add the rule, take the backup, restore three times during the transfer, and still observe shaping near the rule's rate.